Several tests check an exception's message with hand-written try/catch blocks that differ from file to file. Some of them, like the deleted-definition check on `GetDefinitionGuid`, skip the message check without failing when nothing is thrown. I want one short, uniform way to check the message that fails whenever the expected exception does not happen.

In the deleted-definition test, `GetDefinitionGuid(Name::Title)` is called twice. `EXPECT_THROW` checks the type, then a separate try/catch checks that `what()` is "MissingProperty: ArdoTesselTitle". If that second call did not throw, the `EXPECT_STREQ` would never run and nothing would report it, so the message check depends on the first assertion. Other tests repeat the same pattern with `FAIL()`, `ADD_FAILURE()` or a local lambda returning "nothing". I will add a small template to the shared test header. It runs the work, catches the named error type and returns its text, or returns "no exception" if nothing is thrown. Comparing against the expected string then fails in the no-throw case too, and one call covers both type and text.

An exception of a different type is not caught and leaves the test, so gtest reports it as an error. That is acceptable. The same rewrite applies to the VirtualType, TypedErrorExceptor and factory tests; the factory tests need a using-declaration for the helper. Whether this file already reaches `WhatOf` through its namespace still needs a look. The test should pin the exact message text.